When a port fails to open, a caller of the C interface learns only that it failed. They cannot tell whether this program already holds the port, another program holds it, or it cannot be opened at all. Each failure should carry its cause and the system's own message. A stale failure from an earlier call must never show up.

Today ICBUS_SERIALISED only takes a std::lock_guard on CurrentLock() for the length of each C entry point. The port backends return kInvalidPort with no cause. I want them to record a per-thread failure kind and message through NoteOpenFailure. Once such a record exists, something has to clear it at the start of every API call, or a later call could report an earlier failure. Adding a reset call to every exported function would be easy to forget. Instead I turn the guard into an ExportCall object. It holds the same lock and calls ResetLastError() in its constructor. The macro expands to that object, so every serialised entry point picks it up without edits. I make it non-copyable, like the guard it wraps.

The lock is taken before the reset, so the reset happens inside the serialised section. The record is probably thread-local, so that ordering may not matter much. The POSIX backend still needs to tell EBUSY from TIOCEXCL apart from a flock EWOULDBLOCK, and check through fstat whether this process already holds the device. Windows needs the same for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A test should open one port twice and expect "held here" on the second open. It should then check that a following successful call reports no error.